The damaged-library tests assume every edited export is caught by the trial lookup. They fail when the library's own relocations name the edited symbol, because the platform's loader refuses it first with different wording. The tests should expect that refusal in those builds.

The Layout helper in this file can find a symbol's index and table entry and can tell whether the symbol is defined. It cannot tell whether anything in the library's relocations refers to the symbol. That is what matters here. In a build whose code tables point at every function, DOMAINFactory is named by a dynamic or PLT relocation. The platform's loader then resolves it while relocating the library, before the trial lookup ever runs. So the error does not start with "it is damaged: " plus the expected reason. It carries the loader's own message, such as an undefined symbol.

I'll add a Relocates query. It walks every SHT_RELA section entry by entry, stopping before an entry would run past sh_size, and compares ELF64_R_SYM of each r_info with the index. Scanning all RELA sections covers both .rela.dyn and .rela.plt without relying on section names. The test then decides per edit whether to expect the relocated wording. It should still pin down the exact prefix and that the message is a single line.